The analyzer thread tests depend on wall-clock sleeps. They sleep for a fixed 30 to 300 ms before checking that nothing was published, and they sleep 30 or 40 ms hoping a full measurement has started before they interrupt it. On a loaded or sanitizer build, the thread may not have looked at the new moment yet, so a "publishes nothing" check can pass without testing anything. The abandon and stop tests may also never catch a measurement in progress. I want these tests to be deterministic: each check should happen only after the thread has really acted, without relying on timing.

Right now the tests drive a ManualClock and then call sleepMs before checking the result. publishesNothing sleeps for a given number of milliseconds and then confirms that fetch returns nothing new. Its own comment says a slow machine only makes it pass more easily. That is the flaw: the check can succeed before the analyzer thread has even read the clock. The two interruption tests, NewerRequestAbandonsTheFullMeasurementInProgress and StoppingDuringAMeasurementPublishesNothing, sleep for 40 and 30 ms and assume the long decay-30 measurement is already under way. If it is not, the newer request is simply the one that gets measured, or stop arrives before any measurement. Either way the test passes without exercising the path it is named for.

The cause is that the test cannot see what the thread is doing. Making the waits longer does not fix this, it only makes it less likely. I would rather have the thread report its own progress. The analyzer needs two hooks that tests set before startThread and that run on the analyzer thread. The first, onSleep, fires each time run goes to sleep, both the idle wait and the moving-control wait. I will route those two wait calls through a small waitForWork helper so that neither wait site can miss the hook. The second, onFullMeasurementStart, fires just before measureReverb. Production leaves both empty, so the cost is a null check.

On the test side, a SleepCounter counts onSleep calls under a mutex and condition variable. The counter state lives in a shared_ptr that the lambda captures, so a late call from the thread never touches a destroyed object. There is a subtle point about how many sleeps to wait for. The first sleep after the test changes the clock may come from a decision the thread made before the change. Only the second sleep is certain to come after a pass that saw everything set before the call. So seesTheNewMoment waits for count + 2. publishesNothing then uses this in place of the timed sleep and fails if the wait times out. The timeout stays generous, at the existing 60 s resultTimeout, so a slow build only runs slowly and never fails wrongly.

For the interruption tests, HeldMeasurement blocks inside onFullMeasurementStart. It signals a "started" event and then waits on a "release" event. The test asserts that the measurement started, makes the newer request or tells the thread to exit, and then releases it. The release event is manual-reset, so it stays open and later measurements run freely. Its events also live in a shared_ptr. In the stop test I have to call signalThreadShouldExit before releasing, because otherwise the held measurement might finish and publish before stop asks it to quit. The wait inside the hook has a timeout, so a test that fails cannot leave the thread stuck forever.

The hook runs after the options, including the abandon predicate, are built and before measureReverb starts. A request made while the thread is held therefore changes requestCounter in time for the predicate to notice. This is exactly the "measurement in progress" case the tests are meant to cover.

The tests should show four things. Between 0 and 0.119 s nothing is published, and the full result appears at 0.12. Previews during a drag come only at the due steps. A held decay-30 measurement that is overtaken leaves exactly one version, a preview with the newer decay. When the thread is stopped mid-measurement, it ends up not running.